Downloading recordings only checks that someone is logged in, not that the user may download from that camera. Re-downloading a stored task checks nothing at all. Both should be refused unless the user holds the remote-download right on the channel concerned, like playback and PTZ.

Today AvRecordStartDownload only compares m_core->session().status with 1 and returns SVC_ERR_USER_OFFLINE otherwise. AvRecordReDownload looks the task up and then acts on it with no session or rights check at all. Other entry points are moving to m_core->requireChannelRight, so I use it here with kRemoteDownloadRight in place of the bare session test. It probably also reports an offline session, which keeps the old refusal for logged-out users, but I still need to confirm the code it returns in that case.

For the re-download I check the channelId of the stored task, not the caller's CDownloadTaskBean, because the stored record is what actually gets restarted. The check comes after the SVC_ERR_NOT_FOUND lookup, since the channel is only known then. It must also come before the early return of 0 for running or waiting tasks, so a user without the right gets a refusal rather than a success.

Tests should pin down four cases:
- Start and re-download are refused for a user lacking the right on that channel.
- A re-download of a running task by such a user is refused, not answered with 0.
- An offline session is still refused.
- A user with the right proceeds as before.